The four effect-size estimators are described separately in several places: the engine's lists and summary, the plot's panels, and the header's arrays sized with a literal 4. Each copy keeps its own ids, names and reduction rules, and keeping them in step is fragile. One shared description of the estimators should drive all of them.

Right now the plot header declares BootstrapPlotData::validValues and validTrialValues as arrays of size 4. The plot source has its own kEstimators table of ids and names. It also builds parallel arrays of valid counts, interval pointers and observed values, and indexes them all by panel number. The engine keeps four named ValueLists and chooses Truncate or RoundHalfEven per field. All of these copies encode the same order (pooled d, pooled robust d, nonpooled d, nonpooled robust d), but nothing ties them to each other. I'm moving that knowledge into one estimators header, indexed by Estimator, with kEstimatorCount, plot ids, names and the position rule. EffectSizes and BootstrapSummary hold per-estimator arrays and accessors.

This header only needs the literal 4 replaced by kEstimatorCount. It probably has to include the estimators header, or get it transitively. Tests should check that panel ids, titles, valid counts and interval rules match their earlier values for each estimator.